When footer rows are taller than a data row (extra lines, a larger footer font), the grid's record window still sizes itself as if every footer were a data row tall. Records at the bottom then end up hidden under the footer. The window should hold only the records that show whole above the footer rows.

The fixed-rows height that UpdateRowCount feeds into the record count comes from CalcFixedRowsHeightX. That function charges each footer row DataRowHeight plus LineWidth. Footer rows, though, take their own heights from footerParams_->RowHeights. When those heights are larger, the subtracted height is too small, the data link gets too many buffer rows, and the last ones sit under the footer. I'll give FixedRowsHeightX the footer row heights and sum them per row. A row with no entry in the vector falls back to DataRowHeight. That way an empty or short vector, as other callers probably pass, keeps the old result. Other callers of CalcFixedRowsHeightX still need a look in case they should pass heights too.

For the test, the existing footer-height cases should also check that CalcDrawInfo's Vert.LastFullCell equals RowCount() - 1, meaning every buffered record is fully visible. That only holds in the record window. Over an in-memory table the row count is not cut to the client, so I skip the check there.